The status report's startup is assembled by hand. Before parsing options, main and report_main set the user-facing program name, tie child programs to the process lifetime, keep the tool log closed, tighten the umask, warn when the time zone is not read from a file, and, in the one-file-at-a-time comparison build, drop to one measurement worker and turn off boot-path reuse. The other tools probably repeat the same steps, so they can drift apart. The report should start through the same common path as the other tools, with unchanged behaviour.

Today main calls set_user_program_name("zovemo_status") and end_programs_with_the_process() before its try block. report_main then calls keep_tool_log_closed(), applies umask(umask(0) & 077), and calls warn_user with what ignore_time_zone_not_in_a_file() returns when that is not empty. Under ZOVEMO_ONE_FILE_AT_A_TIME it also sets measurement_workers to 1 and boot_path_reuse_allowed to false. None of this is specific to the report except two facts: it keeps the tool log closed, and it honours the comparison build. That sequence probably exists in the other programs too, so I want one startup routine in support/program_start.h that takes the program name, a ToolLogUse value and the build flag kOneFileAtATimeBuild.

I am moving the call inside the try block. That way a failure during startup, such as out of memory, still reaches the catch that prints the one line a monitoring system reads. Before, set_user_program_name ran outside the try, so the name has to be set first inside start_program, before anything can throw or warn. Otherwise messages would carry the wrong name. I keep the comment about the log staying closed next to the call.

With these calls gone, this file no longer needs sys/stat.h, bootpath/translation.h, support/worker_pool.h or support/tool_log.h, and I drop those includes. A test should check three things: the time-zone warning still appears with the zovemo_status prefix, no tool log file gets created, and the comparison build still runs with one worker.